The simulator wrapper that runs FRAMESCOPE_SIM as a child process exists only inside one test file, so other tests cannot drive the simulator without copying it. Tests also need a simple way to learn which pseudo-terminal the simulator is playing the sensor on.

Right now this test file defines its own Simulator class in an anonymous namespace. It starts FRAMESCOPE_SIM with "--link" plus the caller's options, collects stdout as it arrives, and terminates the process on destruction, falling back to kill if it has not finished within 5000 ms. It also offers started(), finished() and lines(prefix). Because it lives in the anonymous namespace, no other test can reach it. I am moving it, unchanged in behaviour, into the shared testsupport header next to StartThisProgram. This file already has `using namespace testsupport`, so its existing uses of Simulator should still resolve once the local copy is gone. I am not deriving the class from the header's process helpers. That would change how the program is found and started, and these tests depend on the environment variable.

In the shared copy I am also adding pty(). It returns the text after "pty: " on the first stdout line that starts with that prefix, or an empty string if no such line has arrived yet. Callers therefore need to poll until pty() is non-empty. Output is only read when the event loop delivers readyReadStandardOutput. I should check that no other test file defines its own Simulator, because it would clash with the name now pulled in from testsupport. A test should pin down that pty() stays empty before the simulator has announced its terminal and then returns the announced path.